When a load gets sync data that cannot be read, it already fails with a specific message, such as invalid connect data or legacy data that could not be prepared. If the load then ends by sync_done or by the load timeout, that message is replaced with a generic one. The specific text should stay, in both the sync stage and the log.

Today failIncompleteLoad always calls setSyncStage(SyncStage::failed(message)) and logs message, whatever the stage already says. Unreadable sync data probably moves the stage to failed with a precise text first. Later, either sync_done or the load timeout reaches failIncompleteLoad and overwrites that text with the caller's generic message. The user sees the vaguer reason and the useful one is lost. I'll keep the fix inside failIncompleteLoad rather than guard each caller, because every path that ends an incomplete load goes through it.

The rule is simple. If syncStage_ is already failed and sessionMode_ is still set, I keep syncStage_.failureMessage(). Otherwise I use the message passed in. Checking sessionMode_ keeps a failure left over from an earlier session from standing in for the current one. This is a guess about how stale stages behave and still needs a look. The chosen text goes to both the stage and appendLog. The status text "Sync incomplete", the connection reset and deliverWorkHeldBySession stay as they are. A test should cover the secure profile with sync_done, the secure profile with silence followed by the timeout, and the legacy profile with sync_done. In each case it should check the stage failure message, the status, the cleared session and the disconnect.